The PDF inspection report opens with a summary of the recording, and then comes one page per chosen frame. That summary leaves out what a reviewer needs for the record. There is no cryptographic digest that ties the report to the exact file, no inspection details, no list of indications and no bookmarks. The report should start with these on its first pages, ahead of the frame pages. The lists can run long, so the summary must be allowed to take as many pages as it needs. The report test must keep checking the layout without assuming the summary fits on exactly one page.

The parameterised report test runs `pelix report` on sample recordings and checks the page count against a fixed `pages` value per case. The cases are 4 for RF_INCH_V7 with flags, 2 for NEG_V6 with no flags, 4 for the three chosen frames, and 3 for ENVELOPE_US with `--flags`. It reads the summary captions from `pages[0]` alone, and it takes frame k to be on page k + 1. So the test assumes the summary is exactly one page, which the old comment in summaryPages already hedged against ("or more where its lists run long").

I'm making the first pages carry the inspection section, a Recording heading with a short identity table (File, Size, SHA-256), the overview strip, then the indications and bookmarks sections. With all of that, the summary length depends on how long those lists are for each sample. Hardcoding new totals would break whenever the indication detection or the table layout changes, and it would not say what is actually being tested. The stable quantity is the number of frame pages, which follows from the frame choice. So I rename the field to `framePages` and derive `summaryPages = total - framePages` from the PDF's real page count. The frame-page figures are the old totals minus one: 3, 1, 3 and 2. I assert `total > framePages` so there is at least one summary page and the subtraction can't go to zero or below.

Once the page count is derived, the test needs something else to check that the split is right. Every page should contain "Frame N of M" if and only if its index is at or after `summaryPages`. That pins the order: every frame page comes after the summary, and no frame heading leaks into it. It also confirms that the derived boundary is real and not just arithmetic. Frame k's page becomes `pages[summaryPages + k]`, and the existing check of the requested frame number and the "Reading" caption stays as it is.

The caption check now runs over the summary pages joined together, not over page zero, because a caption such as "Bookmarks" can land on the second page. I add "SHA-256", "Inspection", "Indications" and "Bookmarks" to the list. "Inspection" also appears in the "Inspection report" title. That is fine, since the title check on `pages[0]` stays and the header/footer checks still run on every page. "Inspection report" and the sample name are still required on `pages[0]`.

I tighten `ASSERT_GE(pages.size(), …)` to `ASSERT_EQ(pages.size(), total)`. The text split on form feeds, with empty pieces skipped, has to agree with the PDF page count, or else the page indices mean nothing. Footer checks now use `total` for "Page i of N", along with the sample name and today's date on each page. The pdftotext skip behaves as before.

A sample with no indications or bookmarks should still print those section headings, and the caption check relies on that. The sections probably say when a list is empty, but I still need to check that they print their heading unconditionally. For a recording with nothing stored beside it, review lookup may add a note to the first page. That still counts as summary and contains no "Frame N of M" text, so the order assertion holds. The test's name, OnePageForTheSummaryAndOnePerFrame, is now slightly loose, but it is registered once in the suite and I leave it.